The web build of the game does not keep anything between visits. The player's settings and records exist only for as long as the page is open, and reloading loses them. On the desktop these live in folders and persist. The page also has no way to open the game's menu, and it cannot go into full screen or come back out of it.

The web player should keep settings and records across visits wherever the browser allows it. It should warn, but still play, when the browser refuses storage. The page's menu button should pause into the menu. The game should also be able to ask for full screen and learn whether it was granted.

Today the bridge between the C++ side and the page knows five event kinds: pointer, button, key, visible and resize. Its host calls cover boxes, the cursor, audio and notes. Nothing touches the file system beyond what the page fetched. The entry point builds its hooks from `PlayerSettingsFor(TPlayerSettings{}, options)` and never writes anything back, so there is nowhere for settings or records to go. The other parts that change alongside this one bring in the settings and records keepers the desktop uses. `Page::OpenStorage` is called on a root folder before they are built, and `Page::KeepStorage` is passed in as the thing to call after a change. My job here is to make those two work in the browser.

I mount IDBFS over the folder and pull its contents in with `FS.syncfs(true, …)`. That call is asynchronous, but the keepers read their files right after `OpenStorage` returns. So I keep a small state flag on `Module`: 0 while loading, 1 once the folder holds what was kept, 2 when the browser refuses. The C++ side polls it with `emscripten_sleep(10)`. An IndexedDB that never answers must not freeze the game, so the wait is capped at 3000 ms. After that the function simply reports whether the state reached 1. If the state is still 0 at the cap, `StorageKeep` will also do nothing for as long as it stays 0, because it only syncs when the state is 1; a late answer from the load can still set it to 1. Refusal covers both a thrown exception, such as a missing IndexedDB, and an error passed to the callback, as a private window might give. In both cases I log one console warning and set the state to 2. The files then live only in memory, which matches the documented "false when it keeps nothing". Saving is a fire-and-forget `syncfs(false, …)` that warns on failure.

The JavaScript inside `EM_JS` has to avoid `===`, `!==` and arrow functions, because the macro's tokenizing splits them. I note that in a comment so nobody "fixes" the `!=` later.

For the menu and full screen, I extend the kinds table with `"menu": 6` and `"fullscreen": 7`, matching the enum values in the header. I add `HostFullScreen` and a `ToggleFullScreen` wrapper that only asks. The browser may refuse, and the page reports the outcome as a FullScreen event with Down set when it is in full screen. The platform turns that into `FullScreenIs`, and turns Menu into `RequestPause`. Requiring the page's host object to expose a `fullScreen()` method is a page-side change that I still need to check, along with the code that emits the new event types.

Tests should pin down a few things. The event kinds in JavaScript must equal the enum. A refused or failing IndexedDB must give false from `OpenStorage` and must not throw. A hung open must return within the cap. `KeepStorage` must do nothing unless storage is in state 1. Manually, I should check that settings changed in one visit are there after a reload, and that a full-screen refusal leaves the game in the window.